The ramulet-cli tool gives users no way to find out which release they are running. There is no version query, so bug reports and scripts cannot check the installed build. Running the tool with `--version` should print the program name and its version and then exit successfully, without needing a command or touching any file.

Today `parse` walks the arguments and sets flags on `Options`. It knows `-h`/`--help`, `--after`, `-o` and `--password`. `runCli` checks `o.help` first, prints `kUsage` and returns 0 before any command work. A version query fits the same pattern. I will add a `version` boolean, match `--version` in the parse loop, and in `runCli` print "ramulet-cli " followed by the version text and a newline, then return 0. That check comes right after help, so help still wins when both are given, and it runs before the `writes` logic, so no output file or command is needed. I am not adding a short `-v` because it might clash with future flags.

The version text should come from a single build-time header, `ramulet_version.h`, which exposes `RAMULET_VERSION_TEXT` as a string literal so it can be joined at compile time. That header and its build wiring probably still need to be created, and the usage text needs a `--version` line. A test should call `runCli` with only `--version`. It should assert exit code 0, the exact output line, and that nothing is written.